The connections benchmark decides that streaming is over when nothing has been requested for a second. A window of radii 6 and 4 keeps asking for horizon summaries, at most two at a time and once per turn, so that quiet second only comes after several minutes. The streaming figures therefore measure the slow horizon fill and not window delivery. I want streaming to end once every client holds its whole full-detail window. The bench should report how many windows were complete and how long it took, and an unlimited run needs a sensible cap.

Today the test tick thread stamps `last_request` each time it takes a non-empty batch. The main thread then waits until more than a second has passed since that stamp, with a one-hour ceiling when no limit is given. The only definition of "done" is that the server stops asking. For the horizons, the server stops asking late. Around a radius-6, vertical-4 window there are roughly 15,000 summary candidates, and a connection keeps at most two summary requests in flight and asks once a turn. The quiet second only arrives after the horizon is full, about six minutes in, however fast the tick answers. The CPU-per-MB figure then mostly reflects a trickle of summaries and not the burst of full chunks I actually want to compare against the bare-writer and timer baselines.

I will make the end condition something the clients can see: each player counts the full `Chunk` frames it receives. When that count reaches the window size, it increments a shared `filled` counter. I compute the window size from `vossik_core::interest::chunks_around` at the origin with `kRadius` and `kVertical`, which gives 1,017. That avoids hard-coding a number that would drift if the radii change. Summaries that arrive while the full chunks come in are still counted in `chunk_frames` and `chunk_bytes`, so the MB figure includes them. The header comment should say this plainly, and it should explain why horizons are not waited out.

Counting frames rather than distinct positions assumes a window never gets the same full chunk twice. If it did, a player could reach the count early. The new pump test pins that assumption down. It answers every request at once on a small window, records every position asked for as full or as summary, and requires no position to be asked twice. It then checks that the full set is as large as the view and the summary set as large as the horizon, and that the pump goes quiet for three passes. It also asserts that the number of passes is at least the horizon size divided by `SUMMARIES_IN_FLIGHT`, which is exactly the cost that makes waiting for quiet unsuitable for the bench.

The edge cases are these. A client that never joins or drops out never fills, so the wait needs a ceiling. I replace the one-hour default with ten minutes. I print "only N of M windows filled" only when the run had no explicit limit, because with a limit, cutting streaming short is intended. The summary output adds a line with how many windows were whole and after how long, and `Figures` gains a `filled` field to carry it. After streaming the tick still stops answering, so the idle phase stays idle even if windows were incomplete.

While I am in here, I will stop compiling the end-to-end test client sources into this file behind pragmas that suppress `-Wsubobject-linkage` and a false `-Wstringop-overflow`. Instead I will include a shared test-client header. The local `ClientThreads`, `wait_until` and the `/proc` stat parsing become shared helpers: `crowd::ClientThreads` taking a thread count, `vossik_test::wait_until` taking a poll interval, and `crowd::stat_cpu_seconds` for the fallback when the scheduler's run time is not available. I still need to check that this header and those helpers exist with these signatures and are linked into the bench target. I also need to check that the `-Wmismatched-new-delete` suppression is still needed on its own.

The bare-writer baseline keeps its own end condition, all frames written and received within 3600 s, and only switches to the shared `wait_until`.